A particle whose solid takes very little heat to warm does not handle its melting point correctly whenever a step is held to the gas's temperature. It melts properly only when it is already on its melting plateau and being heated. A solid heated past its melting point, or a liquid or part-molten particle cooled in gas below its melting point, gets only the heat its capacity takes over those kelvins. With a tiny capacity that heat is nothing, so the particle can stay liquid in any cold gas, or sit at its melting point in any hot one. I want these steps to pass through the latent heat as well, so such particles melt and freeze as fast as the heat arrives and leaves.

Today `temperatureIncrement` clips a cooling step that would overshoot the gas. When `PuissanceConvective` is negative and `DeltaT` falls below the reach to the gas, it sets `HeatReceivedShare` to reach over `DeltaT` and `DeltaT` to the reach. Heating at the test's floor goes through `heatUpToTheGas`. That function sets the share the same way. Then, only for a particle on its plateau in gas hotter than its melting point, and outside refine mode, it replaces the share with the latent heat still to take plus the liquid's heat up to the gas. The present test pins only that plateau-heating behaviour. Its off-plateau and refine cases skip the heat balance altogether.

The trouble is that a share based only on kelvins leaves out the latent heat whenever the melting point lies between the particle and the gas. Take a liquid 50 K above its melting point in gas 200 K below it. It is given the heat of 250 K of capacity. At `CpS` 1e-30 that heat cannot be told apart in an enthalpy that holds a whole latent heat, so the particle stays liquid however cold the gas. Heating has the mirror-image problem: a solid of tiny capacity heated past the plateau ends at its melting point instead of the gas's temperature.

There are two places that hold a step to the gas, so both need the fix. The heating branch should cover a solid below its melting point as well as one on the plateau. The cooling hold needs a matching step, run right after the clip and only for a particle that holds latent heat, in gas below its melting point, outside refine mode. That step's share is the enthalpy above the solid's sensible heat plus the solid's heat from the melting point down to the gas, divided by the step's heat and capped at one. I considered clamping the temperature after the balance instead, but the enthalpy book would then disagree with the temperature. Booking the right heat keeps the two consistent.

Several edge cases need care. In refine mode the conduction handles melting, so the plain change over `DeltaT` stays. So does gas exactly at the melting point, because the comparisons are strict. Heating a particle that is already molten, heating a solid in gas below its melting point, cooling a liquid in gas above it, and cooling a solid all keep the plain share. When a liquid is cooled by less than its latent heat, the share stays one and it ends part-molten at its melting point. The melting-point condition is written as a negated comparison, so a NaN gas temperature takes the plain path.

The tests need to be rewritten around both kinds of hold. For each `CpS` in 1e-30, 1e-2 and alumina's, a table of heating and cooling cases runs `temperatureIncrement`, then `heatUpToTheGas` only for heating, then `heatBalance` outside refine mode. Each case checks the share, with latent-heat shares written in units of latent heats through `perKelvin`, and that `DeltaT` equals the change to the gas; outside refine mode it also checks the molten fraction afterwards and that the temperature is `Tfusion` on the plateau and the gas's temperature elsewhere.

A separate test pins the case that motivated this. A liquid at `CpS` 1e-30, 50 K above its melting point in gas 200 K below it, is cooled by 1e-20 latent heats. It must be held to a `DeltaT` of -250 and stay fully molten at exactly `Tfusion`, never below. Alongside these, the validation flights that neither boil nor balance their heat by radiating are flown again at small capacities, and the plasma-jet flight now checks freezing on the plateau as well.